An uninstall deletes each registry key that the installation created at the moment its record is undone. Records are processed in their recorded order, so a parent key can be deleted before a child key that was created after it. A key can also be deleted before the registry values and other undo steps that follow it. The result can be keys left behind or removed out of sequence. Keys created by the installation should be removed only after every value has gone, and deepest first, so that a parent created earlier than its child still gets cleaned up.

Today `Undo` handles a REGADDKEY record by calling `ops.DeleteRegistryKey` immediately, in the same pass that deletes values, unregisters servers and removes associations and services. A key is therefore deleted wherever its record happens to fall. The existing test expects "DeleteKey 2|Software\Sample" right after the value delete and before Disassociate, RemoveService and Unregister. If the installation made `Software\Sample` and then `Software\Sample\Inner`, the parent's delete runs first, and a delete that leaves non-empty keys alone would leave it behind.

My plan is to collect key records in the session instead of deleting them. I add `RegistryKeyRecord` (Root, KeyPath) and a `KeysToDelete` vector on `UninstallSession`. After the undo loop in `RemoveInstallation`, I sort that vector deepest first with `SortDeepestFirst`, the helper that folders probably already use, keyed on KeyPath, and then delete each key. Reversing the record order would not be enough, because records are not guaranteed to be nested in creation order, and sorting by depth is what the folders already do. The filters stay where they are: a root of 0 or an empty path still returns early. The test's HKCR record is still skipped, since the expected DeleteKey count rises only by one, for the Inner key. A parent that still holds foreign content should survive, which is up to the delete operation itself.

The test gains an "Inner" HKLM record listed after its parent. It should pin down that both DeleteKey calls come after the value delete, Disassociate, RemoveService and Unregister, with Inner before its parent and before Kill and the file removals. The DeleteKey count should become 3 while the HKCR record is still skipped.